The registration email field tests fake backend failures with an error body of the form {"error": …}. The real backend probably reports failures under "message". The tests should send the shape the backend really sends, so that surfacing server text on the error line is checked for real.

The test failuresShowOnTheErrorLine has the fake backend fail "v1/auth/email-link" with a 429 and "v1/auth/email-status" with a 500. Both bodies carry the text under an "error" key. The reply parsing that feeds the field's errorText probably reads "message" now, either already or as part of the wider sign-in work landing with the new account root view. If so, these fixtures no longer match the real backend. They only pass by accident or through a generic fallback. I still need to check which key the parser reads and whether it falls back when the key is missing.

The fix is to rename the key to "message" in both fixtures, keeping the status codes and the Chinese text. I am not making the parser accept both keys, because that would hide a contract mismatch. The test should still check that a failed send and a failed status check each put text on the error line, and that a later successful check clears it.